Code written against the Windows common controls' flat scroll bars does not work on this platform layer today. Calls such as InitializeFlatSB, UninitializeFlatSB, FlatSB_SetScrollProp, FlatSB_GetScrollProp, FlatSB_SetScrollInfo, FlatSB_GetScrollInfo and FlatSB_ShowScrollBar have nothing behind them. Ported controls that turn flat bars on should get flat or Encarta-style bars with the chosen trough colour and thickness. Turning them off should bring back the regular bars. The client area, the corner box and hit-testing have to follow the bar thickness the window actually uses, not the system metric.

Today each window keeps two Qt scroll bars in TWindowScrollBars. They are made lazily in Ensure as TLetGoScrollBar, which only adds a callback when the mouse button that worked the bar is let go. Layout places the bars along the frame edges with widths from GetSystemMetrics(SM_CXVSCROLL) and SM_CYHSCROLL. The form's ClientRect and the frame's paint and hit-test handling in TWinControl read the same metrics. Nothing answers the FlatSB_* calls. Nothing lets a window have thinner bars or draw them in the common-controls flat style.

The simplest approach would let the FlatSB_* calls forward to the normal scroll-bar functions and ignore the props. That fails in two ways. Code that sets WSB_PROP_CXVSCROLL to slim its bars would get a client area that disagrees with what it asked for. Code that reads props back would get nonsense. So I keep per-window flat state in TWindowScrollBars: an on flag, a style for each bar (FSB_REGULAR_MODE, FSB_FLAT_MODE or FSB_ENCARTA_MODE), a trough colour where clNone means the face colour, and an extent where 0 means the system's. A single Extent(bar) accessor replaces every direct read of the two metrics. It returns the flat extent only while flat is on and the stored value is positive. Layout, TCustomForm::ClientRect, the corner fill and the non-client hit test all switch to it. In the hit test FNative can be null, so it falls back to the system metric there.

The drawing itself goes in TLetGoScrollBar rather than a new class, because Ensure already builds that type and the let-go behaviour must stay. A SetFlatLook call stores the mode and trough colour. The paint handler defers to QScrollBar::paintEvent in regular mode. Otherwise it asks the style for the sub-line, add-line and slider rects, fills the trough, fills each part with the button face and frames it in the shadow colour. In flat mode every part is framed. In Encarta mode only the part under the mouse is framed, which is why mouse tracking is switched on only for Encarta and the hover point is cleared on leave. The thumb is drawn only when the bar is enabled and has a range. The arrows are small filled triangles in the button-text colour, or grey when disabled.

Edge cases need care. Props set before InitializeFlatSB must fail, and so must reads, matching Windows, so both prop functions return false while flat is off. Negative extents clamp to 0, which means the system thickness. The arrow, thumb-size and palette props are accepted but not kept, since the Qt style sizes those parts itself. Unknown indices return false. A bar created after flat is turned on has to pick up the look, so Ensure applies it. When the thickness changes, through SetFlat or an extent prop, the client area changes too. I then re-lay the bars, call LayoutInner, send WM_SIZE with the new client size and invalidate. A plain style or colour change only repaints.

InitializeFlatSB forces a handle so there is a bars object to switch on. UninitializeFlatSB does nothing if no handle exists yet. The FlatSB scroll-info and show calls simply forward, because the data is shared with the regular bars.

Tests should check these points. Props fail before initialisation and succeed after. Setting WSB_PROP_CXVSCROLL shrinks ClientWidth by exactly that amount when the vertical bar is shown, and a WM_SIZE arrives. The getter returns the stored style and colour and the effective extent. Uninitialising restores the system thickness. Hit-testing the corner and bar areas uses the new extent.